The month labels for graphs ("Apr 24" and so on) are produced by the on-screen axes drawing class. The graph tables in the statement layer need the same labels, so they reach into display code to get them. The graph scale, point and table code is moving into the statement layer and should not depend on display. Month-label formatting should be available next to the graph scale and month range. The drawn axes and the table columns must keep producing identical labels.

Today GraphAxes::MonthLabel is a static member. It floor-divides the running index by 12 so that a negative index still names a month of the year before. It then takes the calendar year modulo 100, brought into 0–99, and formats "%s %.2lld" from kMonthNames into a 48-byte buffer. The function uses no state of the axes. Its only tie to the class is where it lives. GraphTable calls it as GraphAxes::MonthLabel, and that pulls the display header into what is becoming statement code.

I'm moving the function unchanged to the graph scale source as a free function, GraphMonthLabel. It sits beside FirstCalendarYear, which already supplies its firstYear argument, and the month-name table and the cstdio include go with it. That source also takes GraphPoint, so everything GraphTable needs comes from statement/graphs. I could have kept a static forwarder on GraphAxes, but that leaves two names for one thing and does nothing to untangle the layers. GraphAxes::Draw calls the free function directly, through the scale header it already includes. ValueText stays a member because it depends on the formatter.

The body is unchanged, so the behaviour should be too. That includes the century wrap from "Dec 99" to "Jan 00", the damaged index -1 giving "Dec 23", and zero-padding as in "Jan 05". The existing GraphAxesTest cases only need to call GraphMonthLabel. They should still pin down those cases, plus Mar 25 for index 14 from 2024 and Feb 00 for index 25 from 2098. Any other callers of GraphAxes::MonthLabel probably need a look.